A scoring bundle today carries only the segment centres, so a study typed by the discriminant typing rule cannot take that rule to scoring. Other programs and databases cannot assign the study's own segments from survey answers. I want the bundle to optionally carry the typing rule: each question's column and label, a coefficient per segment per question, and a constant per segment. A bundle without the rule must stay exactly as it is. I also want the rule as one SQL statement that returns the segment for every respondent, as the centres already are.

Today `scoring_bundle_text` always writes `"version": 1`, and `parse_scoring_bundle` refuses anything else with the message that it is a bundle of version 2 and this program reads version 1. `scoring_sql` turns the centres into one SELECT statement for the STANDARD, POSTGRESQL and SQLITE dialects, with names quoted. Nothing in the bundle holds the discriminant rule that clustype produces, so it cannot travel with the bundle.

I am adding an optional `typing` member to `ScoringBundle`, a `BundleTypingRule` with columns, labels, coefficients (one row per segment, one figure per question) and constants (one per segment). The version rule I want is this: a bundle with a rule is written as version 2, and a bundle without one is still written as version 1, byte for byte as now. Readers that know only version 1 then keep reading every bundle that has no rule. The reader accepts versions 1 to 2, and the refusal message for a higher version changes to say so. I prefer this to bumping every bundle to version 2, which would break older readers for no gain.

Reading the rule needs its own checks, all reported as `ScoringBundleError`. There must be a constant for each segment and a non-empty list of questions. Every coefficient must be a finite number. Every question must have a column. A label may be empty, and the small test rule has one empty label on purpose, so only the column is required. The figures must read back exactly: I use awkward values such as -1/3 and 1e-7, and the test should insist that writing the read bundle again gives the same text.

For SQL, `typing_sql` should have the same shape as `scoring_sql`. It is one statement ending in a semicolon that selects the respondent column and a `segment`. Where any question is NULL the segment is NULL, handled with `korvan_missing`. Otherwise the segment is the one with the highest linear score, and of equal scores the lowest. I express that tie rule as a chain: segment 1 if its score is no lower than every later one, then segment 2 against the later ones, and so on, ending in an ELSE for the last segment. Column names go through the same quoting, so the column `a"; DROP TABLE t; --` has to appear doubled-quoted before `IS NULL`. No comment mark may appear outside quotes, and the only semicolon outside quoted names must be the final one.

The tests should pin down several things. An untyped bundle still says version 1 and reads back with no rule. A typed bundle says version 2 and round-trips every field exactly. A version 3 bundle is refused with the new message. Three damaged typed bundles are refused with their specific messages: a constant missing, a coefficient replaced by a string, and a column emptied. For the SQL, each dialect should give one statement with the expected opening and the quoted table name. It should also contain the exact tie-breaking chain for three segments.

Beyond this file, the header needs the new declaration, and the bundle reader and writer need the rule. The typing tool probably has to state the rule on the survey's own answers using the preparation record, so the SQL reads the questions on the survey's scale. That path, and clusscore typing from a bundle, are covered by their own tests.